The list of the program's own libraries and plug-ins mapped into the process is built only inside the run-control report, which prints it straight to stdout. Other code cannot get that list. It should be available from the platform library layer, with the report keeping its current output.

Today `RunControl::ReportLibraries` opens /proc/self/maps itself. For each line it takes the path starting at the first '/' and strips trailing newlines. It keeps a path only if it starts with the runtime folder plus "/" and ends in ".so" or ".spi"; that suffix check drops the program itself when it sits in a portable folder. Paths already kept are remembered in a newline-joined string so each prints once, and each kept path is printed as "library: …". The scan and the printing are tangled, so nothing else can ask which of our libraries are loaded.

I am moving the scan into the Library platform code as `LoadedLibrariesIn(folder)`. It returns a vector in first-seen order and skips duplicates with std::find, which is fine for the few entries involved. The function adds the trailing slash to the folder. If /proc/self/maps cannot be opened, the function returns an empty list, matching the old early return. `ReportLibraries` then just loops over the result and prints each path; it still flushes stdout, which the old early return skipped. The header needs <vector>, and the source file needs <algorithm>, <cstdio> and <cstring>. A test should check that only files under the folder with .so or .spi endings come back, each once, and that a sibling folder sharing the name as a prefix is excluded.